When a caller's parameters produce a mailbox name or a recording file name that we refuse, for example one reaching into a parent folder with "..", the call just says goodbye or drops. The only note goes to the developer trace, so the per-call log gives an operator no reason for the call ending. Refusals should appear in the call log with the offending name. The same path check is also copied into several modules, and those copies should become one shared check.

Right now `OGMCommands::Record` uses a local `ClimbsOut` helper. It splits the path on '/' and '\\' and returns true when any part is exactly "..". On a hit it traces and clears the file, and an empty file ends the call. `ExCmdMailbox` relies on `LMailBox::MailBoxPath` returning empty for a bad name, and then it also only traces before `GoodBye`. The same segment scan lives in `LNumberEntry` as `EscapesRoot`. A plain-name check is copied into `LMailBox` and `LOGMResolver::SafeName`. I'll move both into core/Path as `PathClimbsOut` and `PathIsPlainName`. They're pure string tests with no IVR state, so Path is the natural home, and one definition can't drift. I'm keeping the segment rule for record paths instead of the stricter plain-name rule, because a recording file may legitimately be a relative path with subfolders, or an absolute one.

In this file I replace the two `Trace` calls with `controller.CallLog().Log("... refused: ", name)`. Probably no other `Trace` use remains here, so the core/Trace.h include can go. Edge cases the scan must keep: an empty path has one empty segment and is not refused; "..." and "a..b" are not "..", so they pass; a trailing separator still ends the loop. Number entry should hand a refused list file name back to its caller through its result so that case can be logged too. Tests should assert the log lines "Mailbox name refused: ../x" and "Record file refused: ../5551234.wav". They should also check that the call still ends and that no file is created outside the folder.